The source layout does not match the project's formatter settings. Binary operators start continuation lines instead of ending the broken line, and constrained templates are laid out differently. Reformat the affected code to the configured style so the formatter stays quiet and diffs keep to real changes.

In TFormatArg the integral constructor has its requires clause on its own line below the template header. The floating-point constructor's template line is also separate from its declaration. The formatter settings probably now place the requires clause on the same line as the constructor, and keep the short floating-point template together with its constructor. This is purely a layout change. The bool exclusion still applies: booleans must not bind to the integer overload. Kind::Integer and Kind::Float stay the same, and so do the qint64 and double conversions.

The same formatting pass touches other files. In test code, long && chains and + concatenations break after the operator instead of before it. An adjacent string-literal pair inside a QByteArray call gets split over several lines. A long initializer moves to the line after the equals sign. No behaviour changes, so there is nothing new for tests to pin down. The existing tests just need to compile and pass as before. I still need to check that the formatter accepts the reformatted requires clause.